Several test files each carry their own identical helper that opens an SQLite file and runs one SQL statement. The copies can drift apart and clutter the tests. Tests should share one such helper from the common test-support code instead of redefining it locally.

Right now newCatalogue in the tolvex namespace opens the file with sqlite3_open, runs LevelSchema::createStatement() through sqlite3_exec, closes the handle and calls qFatal if either step failed. At least two other test files define a runSql(path, sql) with exactly that open/exec/close sequence and a boolean result, each inside an anonymous namespace. I want one definition. This catalogue-support file is the natural home, since it already does the work inline, and one test file is probably going to include tests/support/TestCatalogue.h to reach it. So I'll add runSql here as a non-static function and have newCatalogue call it. That removes the last inline copy too.

The header probably needs a declaration of runSql. I should check that each former caller now includes it. Behaviour stays the same. sqlite3_close on a null handle is harmless, and short-circuiting skips exec when open fails. The existing tests that seed or alter catalogue files through runSql should keep passing unchanged.